This file, and others in the tree, don't match what the project's automatic formatter produces. Any later formatter run therefore mixes style churn into real edits and fails a format check. I'd like the sources brought in line with the formatter's output, with no change in behaviour.

The code here was laid out by hand. The `struct stat info {};` declarations in `FileIdentity::of` and in `OutputFiles::commit` sit on one line. The continuation of the `id.path` expression, the part starting `+ "/" + file.getFileName()`, is aligned under the assignment rather than at the formatter's continuation indent. Nothing is wrong with how it runs. The only problem is that the layout differs from what the formatter emits, so the file never comes out clean. I'll take the formatter's output as it is instead of hand-tuning, and I won't add off/on guard comments around these spots. That keeps the whole tree reproducible from one command, even where the result looks a little odd.

The one output worth a second look is the brace for `info` moving onto its own line. It is still value-initialisation of a `stat` struct, so it still zeroes it before `stat()` fills it, and the `S_ISREG` check and the permission-keeping logic are untouched. Other files, such as the thread stress test with its lambdas and gtest streams, get the same pass in the same way. No behavioural test applies. The check is that the formatter reports no differences afterwards and that the existing tests still build and run unchanged.